Each fuzz harness builds its own test host, fixed clock and seeded random source with the same five lines of setup. This duplication means the harnesses can drift apart in how they seed or wire collaborators. They should share one definition of their deterministic environment.

Right now this harness creates a testing::RecordingHost, a testing::FixedClock and a RandomSource built on that clock. It sets the seed mode to Custom with seed 1, calls StartRun, and then passes host and random into roomkit::Kit. Another harness repeats the same block and also hands the clock to LogService and Engine. Copying the block is fragile. If someone changes the seed or the startup order in one place, the fuzzers stop behaving the same way, and reproducing a crash gets harder.

I'm moving that setup into a shared fuzz::FuzzSeams holder in a new header. It exposes host, clock and random as members, so each harness keeps choosing which pieces it passes on. I'm not using a factory that returns a Kit or an Engine, because the two harnesses build different things. The clock has to live in the same object as random, since RandomSource holds a reference to it, so member order matters. The holder must set up the seed and call StartRun itself. A check should confirm that a given input still gives the same deploy result as before.